When an export folder or destination given to the epub or blio command, or written in a batch job file, is not valid UTF-8, its name cannot be handed to the library intact. The output could then land under a different name from the one asked for. Such names should be refused up front with a clear message.

Today parseEpubCommandLine and parseBlioCommandLine check only that an export folder and a destination are present. Any bytes are accepted. The library takes paths as UTF-16, so a name with a stray 0xFF, or a truncated sequence like C3 28, probably reaches it mangled and gets written somewhere other than intended. I'll add one helper in package_arguments that runs both paths through survivesUtf16 from text.h. It sets problem to "the export folder/destination is not valid UTF-8…" and is called from both parsers after the argument count check. Doing it in the shared parsers rather than in each caller covers the CLI and batch jobs together, and the existing problem-string plumbing carries the message.

Tests should pin both routes. In the CLI, bad bytes in the export folder or destination should give exit 64 and the matching text. In the batch file, a bad destination should be reported as "jobs.txt:2: the destination is not valid UTF-8".